The quest panel, inventory screen, market and level-stats screen each keep their own copy of the unpaid-reward bookkeeping: the amounts still in flight and the pop-ups queued behind them. The four copies are drifting apart. They should share one implementation so that paying out and showing pop-ups behave the same everywhere.

In the quest panel, m_unpaid is a std::deque<int> of rewards whose coin is still flying. Next to it sits m_queuedPopups, a vector of THolder<CComponent> that keeps the queued pop-ups alive until their actions show them. The inventory screen and the market have the same pair, but the inventory screen uses a std::vector<int> where the others use a deque. The level-stats screen has only the int vector. These are the same job written four ways, and small differences like deque versus vector are where bugs creep in.

I will fold both members into one CUnpaidRewards in game/effects/UnpaidRewards.h and keep the member name m_unpaid, so the .cpp call sites only need to switch to its interface. Those call sites still need a look for each push, pop and pop-up hold. A test should pin down that rewards pay out in the order they were handed in, and that a queued pop-up stays alive until it is shown, even if the owner drops every other reference.